Several places spawn a shell command and collect what it prints, and each one carries its own copy of the pipe-and-read loop. The copies differ: some read with fixed 256-byte fgets lines, some with fread, and one scans straight from the pipe. We want a single shared, consistent way to capture a command's standard output.

Right now findWindow, windowProperty, readText and wineVersion each call popen, read the output their own way, and call pclose. windowProperty reads the whole stream with fread into a 4096-byte buffer. readText and wineVersion loop over fgets into a 256-byte buffer. findWindow runs fscanf straight on the pipe. Each also handles a failed popen separately, returning 0, an empty string, or skipping the read. I'll put one helper next to shellQuote and xdotool and declare it in their header: it returns everything the command writes to stdout, or an empty string if popen fails. I'm building it on the fread loop because that copies raw bytes and, unlike fgets, doesn't care about line structure.

The callers then get simpler. findWindow uses sscanf on the returned string and keeps its fallback to 0. windowProperty still trims trailing newlines itself. readText still deletes its temporary files once the output is read. One change in behaviour: findWindow now reads the whole output and waits for the command to finish before parsing, where before it only read up to the first id. That should be harmless. A test should check that a failed popen gives an empty string, that output larger than one buffer arrives whole, and that embedded newlines come through unchanged.